The Valgrind timing test for the 16-lane SM4 modes, AEAD and SM3 has grown hard to follow. ECB, the IV modes, the modes whose IV advances, and XTS each get their own loop, lambda and failure message, so adding a mode or fixing one case means touching several places. The OFB and CTR decrypt pass also seems to run with IVs that are no longer treated as secret, which contradicts the comment in the round trip. I want every mode driven the same way, with the IVs secret in both passes, and the AEAD and SM3 parts made shorter. Failures must still name the mode.

Today `sm4Modes` handles ECB on its own. It then loops over `withIv` for CBC and CFB and over `movingIv` for OFB and CTR, and it writes XTS out by hand. ECB, CBC, CFB, OFB and CTR each build a `std::function<tzv_status16(bool)>` through a `keyed` wrapper, and XTS builds one directly with its own key set-up. That closure chooses the input and output pointer arrays itself with the same `d ? l.backP : l.outP` and `d ? l.outC : l.textP` ternaries and their casts, and every caller repeats its own "wrong round trip" printf. The four shapes differ only in the key set-up and in the arguments after `&ks`: nothing, the const IVs, the writable IVs, or `&k2` plus the IVs.

The more serious problem is in `modeRoundTrip`. It copies `l.iv` before calling `hideSecrets()` and restores the IVs from that copy after encrypting. `showOutputs` marks the IVs defined again, so `hideSecrets` probably marks them undefined. If so, the saved copy is defined, the restore turns the IVs back into ordinary data, and the decrypt pass of OFB and CTR runs with public IVs. The comment "keeps the IVs undefined" would then be false. I will take the copy after `hideSecrets()`. Valgrind carries definedness through `memcpy`, so the restored IVs stay secret for the decrypt pass.

For the structure, I will add a `Crypt` type that takes the direction plus the out, in and len arrays. `modeRoundTrip` then chooses `outP`/`textP` for encrypt and `backP`/`outC` for decrypt in a single place, and it prints the failure message with the mode name. A variadic `mode(setUp, encrypt, decrypt, extra...)` template binds the key set-up and the trailing arguments, so all six modes fit in one table that loops the same way. I could have kept separate function-pointer typedefs per signature, but that is exactly what produced the four code paths. One template keyed on the shared parameters collapses them. Both function arguments must have the same type `Fn`, which holds because each encrypt/decrypt pair shares a signature. The extras are captured by value: `&ks`, `&k2` and the decayed `l.ivP`/`l.ivW` pointers, all of which outlive the table. `sm4Keys` now returns a non-const `const tzv_sm4_key**`, so the cast at the call site goes away. I expect `int8u` to be `uint8_t`, since the IV arrays now pass without casts, and the compiler will confirm this.

`showOutputs` can mark the whole `Lanes` object defined rather than listing six arrays. The pointer arrays it also covers were never hidden, so this changes nothing for them. With that in place, SM3 can write its one-call digest into `l.outP` and its streamed digest into `l.backP`. That drops the local `digest` buffer and its separate `VALGRIND_MAKE_MEM_DEFINED`. The check becomes a per-lane 32-byte comparison plus the 16 leading bytes of the "abc" answer in lane 0. This relies on `kMax` being at least 32, which the lane lengths already imply.

In `sm4Aead`, I will drop the `aad` alias in favour of `l.textP`, fold `outRestC` into the set-up loop, and split `init` and `updateAad` into two statements. That last split also fixes the order of the two calls, which the operands of `|` leave unsequenced; the status is OR-ed either way. The `<vector>` include appears to be unused now and can go.

To test this, I will run the binary under Valgrind's memcheck. It should report no conditional jumps on undefined data, and with the IVs now hidden in the decrypt pass, a branch in OFB or CTR decryption on IV bytes would surface. I will also break one mode deliberately, for example by passing the wrong length, to confirm that the message still names that mode and that the overall result fails.